Closing the main window while Help > Check for Update is still waiting on the update server should end the check cleanly. Today nothing pins this down. A slow, silent, oversized or redirect-looping server could keep the menu command blocked. That could keep the frame alive, keep the transfer running after the window is gone, or pop up a result box after the user has already closed the program. We want a test that drives this through the real frame, the real menu and the real title-bar close button. It should cover each kind of misbehaving server and prove that the frame goes, the transfer is dropped and no window appears afterwards.

The main-frame menu test file today only checks that the menu pane sits in its slot and that its menus open over the frame. The update check is exercised elsewhere through a menu-window fixture against a loopback HTTP server. That server only gives fixed, immediate replies or a hang-up, so it can't model a server that stalls while the user gives up on the program. The risk I want to cover is narrow. The user picks Check for Update, the server is still answering, and the user clicks the frame's own close button. After that the frame must leave wxTopLevelWindows. The connection must be dropped by the client rather than run to completion. Nothing new, such as a result or error box, may show up.

For this the loopback server needs richer replies, and that work lives in its own files. A Reply gains a constructor, neverAnswer, delayMs, msPerByte, a 302 location and noLength. There is also an Abandoned() count of connections the client closed before the reply was complete. The counting happens in a Hold helper that polls the client socket, and on a failed send. With that in place I can run five cases in a loop: never answering, one byte a second, a 200 KB body without Content-Length dripping a byte per millisecond, a 302 back to the same path after 400 ms, and a valid reply delayed 4 s. The last one matters because a correct reply arriving after the close must not resurrect a dialog either.

I drive the real FrameTESSALINE, not a bare MenuWindow, because the point is the interaction with the title bar's close button. I reach it through TitleWindow::GetCloseButton(). The frame needs a staged skin, so I symlink Themes and Plugin from the stage directory into a temp root and skip when there's no default.zip. option.cfg is written per case so the update URL points at that case's server. I unset http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY so a developer's proxy can't swallow the loopback request. The menu-window fixture should drop the same variables for consistency, and its wxURL::SetDefaultProxy call probably becomes unnecessary once the environment is clean.

Timing is the delicate part. Opening the Help menu with ClickTitle runs a modal-ish loop, and the menu command itself may block while waiting on the server. So the close can't be issued from the test body afterwards. It has to come from the script's own timer, which keeps firing during that wait. The script does four Down presses and Return to choose the item. It then waits 600 ms, moves the pointer to the centre of the close button, and presses and releases with wxUIActionSimulator. I compute the button's screen point before starting, while the frame is known to be laid out.

The assertions are as follows. The frame stops being top-level within 5 s. The server saw at least one request, so the check really ran. Abandoned() reaches exactly 1 within 3 s, so the client hung up once rather than letting the transfer finish. After a short pump, wxTopLevelWindows is empty. If a frame survives I break out of the loop, so one stuck window doesn't poison the remaining cases. I also reset the top window and the app root dir afterwards.

The first test's trailing SetAppRootDir reset stays. The helper IsTopLevel simply scans wxTopLevelWindows. An exact count of one for abandonment matters for the redirect case, where a client that follows the loop would open several connections.